The F quantile is slow on the shapes where the Boost incomplete beta supplies the tails, meaning one half-degree below 1 and the other at most the large-shape limit. There every quantile first calls Boost's inverse, which costs more than the search itself and in far tails gives up after hundreds of steps. Each search step then also pays for a density that costs as much as a tail. For the ordinary cases among these shapes, quantiles should cost only a few tail evaluations, with the same digits as before. The extreme shapes, whose quantiles can leave the range of reals, must still report their failures as they do now.

Today QuantilDaF has two paths. Outside FormasDoBoost it evaluates both tails and the prefactor together through BetaIncompletaEPrefator, starts at InicioDoQuantilBeta, and passes the density's elasticity so that InverteCaudaMenor can take Halley's step. On FormasDoBoost shapes it instead gets its start from InicioConferido. That start is Boost's quantile when it lands near p, and otherwise the leading tail term (d1 x/d2)^a/(a B) or (d2/(d1 x))^b/(b B). Each step then calls CalculaAcumulada or CalculaCauda, and also CalculaDensidade. So every quantile pays for Boost's inverse, and every step pays twice, once for a tail and once for a density that is about as expensive.

Most of that work isn't needed. The tails have to come from Boost on these shapes, because that is the reason FormasDoBoost exists. The density, though, only steers the step. Its last digits don't matter. For the F law it equals w^a (1-w)^b / (x B(a, b)) with w from PontoDaBeta, so I can compute ln B(a, b) once per call with lgamma and evaluate the density with a single exp and two logs. With the elasticity (a - 1) - (a + b) z available as well, Halley's step from InicioDoQuantilBeta should converge in a few tails. This is the same start the non-Boost path already uses.

I don't want to apply this to every FormasDoBoost shape. When the smaller shape is tiny, the mass crowds so closely at one end that quantiles leave the range. The new header comment's example is F with d1 = 4.6e-20 at 0.3, where the quantile falls below the smallest real. In that region the checked Boost inverse is what supplies the start, and its failures are what produce the message. So I split the shapes with a new predicate, FormasComunsDoBoost, which is FormasDoBoost with min(a, b) >= 1/4, that is, degrees of freedom from 1/2 up. Below that bound I keep the old InicioConferido start, Boost's tails and CalculaDensidade. I pass NaN for the elasticity there so the search stays on Newton's step, because I'd rather not let a Halley correction built from an extreme elasticity steer near the edge of the range. Outside FormasDoBoost the code stays as it was. I only reorder it and factor the InicioDoQuantilBeta start into a small lambda that both ends share.

QuantilDaBeta has the same structure and gets the same three-way split, with its density written as exp((alfa-1) ln x + (beta-1) log1p(-x) - lnB). The Beta's support ends at 1, and there the bracket midpoint in ln x crawls toward points only a few ulps below 1, so the search in the shared inversion code gets a midpoint taken in ln(-ln x) for that case. The F search has no upper bound below infinity, so this probably doesn't change F at all. The comments on FormasDoBoost and above QuantilDaF should stop saying that Boost's inverse gives the start for all of these shapes.

There are edge cases to keep in mind. In far tails the cheap density can underflow to 0 or come out inaccurate. The search already falls back to bisection when a step is not finite or leaves the bracket, so a bad density costs steps rather than digits, though I should confirm that this holds for an exact zero. The bound at exactly 1/4 belongs to the common branch. lgamma of shapes up to FormaGrandeBeta is well behaved.

Tests should check F quantiles for d1 or d2 between 1/2 and 2 with the other moderate, in both tails and at p down to far-tail values, by feeding each result back through CalculaAcumulada or CalculaCauda to confirm p to full precision. They should also cover a shape exactly at d = 1/2, and confirm that d1 = 4.6e-20 at p = 0.3 still ends in the same failure as before. It would also help to record the step count, or time it, on the common shapes to show the gain.